The main window's 計算実行 command, the year-chart window and the hour-name dialog each read and check the main dialog's boxes in their own way, and they disagree. Only 計算実行 refuses a place name that is too long. The year chart and the hour-name dialog take it as typed. The name's limit also sits in a hard-written message rather than following the actual limit. All three should read the same boxes, apply the same checks with the same messages, and refuse the same input. Only what happens after a refusal should differ.

Today this file holds a small table of eight number boxes. Each entry has a range pointer, or null for the time-difference rule, plus a message. `BoxAccepts(boxId, value, lonDeg)` and `BoxCheckMessage` sit on top of it. Each caller does the rest itself. `CTolmeriDlg::OnCalculate` runs eight hand-written checks and then a separate CP932 length test on the name, with the message 「地名は全角６文字以内にしてください。」 written out in full. `CYearChartDlg::OpenFor` builds its own `CDataExchange`, lists the same boxes again with `DDV_MaxChars` on the name, runs its own check loop, and focuses the bad box by hand. `CHourNameDlg::ReadMainDialog` parses box text with `ParseDialogInteger` and never checks the name.

The root cause is that the name is not a checked box, and there is no shared "read the main dialog's boxes" step. So every caller repeats the box list, and each copy has drifted. I want the name to become one more row of the table, with its own rule. Each number row also gets a member pointer into a plain value struct, so one table can drive reading, checking, copying and messages. An enum for the rule replaces the "null range means time difference" trick, because there are now three kinds of row.

On top of the table I add a few pieces. `ExchangeBoxes` runs DDX over a chosen set of boxes in the template's order, with the place first, and ends with the name plus `DDV_MaxChars`. `CTolmeriDlg::DoDataExchange` can use it instead of its own list. `ReadMainBoxes` reads a dialog through a read-only exchange, then runs the checks in `kCheckedBoxes` order. It takes a loud or silent mode, so the chart can tell the user and focus the bad box through the exchange's own failure path. The hour-name dialog stays quiet and only keeps the refused box id. `CopyBox` lets 計算実行 put back one field from its earlier values without a switch over boxes.

I considered keeping `BoxAccepts` with an int value and adding a name overload. That would leave every caller still listing the boxes, which is exactly the duplication that caused the drift. The name message is built from the byte limit. I halve it to get full-width characters and write it in full-width digits, so it should still read ６ if the limit is unchanged. A static_assert keeps the limit even.

Edge cases. When a caller reads the time difference without the longitude, the longitude-based rule has nothing to compare against. In that case I fall back to `kTimeDifferenceRange`. A box that holds no integer now fails in the exchange, and `m_idLastControl` reports it, so the hour-name dialog shows that box's range message. Exchange order is place first and checks probably run date first. This means a non-integer latitude is now reported before a bad year; that slight change in which problem is named first seems acceptable. `ReadMainBoxes` has to cast away const on the dialog, because a loud exchange may move focus. The callers must also change to match: `OpenFor` shrinks to one call, `ReadMainDialog` uses the silent mode, and `OnCalculate` loops over `kCheckedBoxes` with `BoxFields`/`SetBoxFields`. Those accessors and the `BoxReading` bool conversion belong in the header and still need a look there.

Tests should pin down several things. `BoxCheckMessage(IDC_LOCATION_NAME)` should give the same text 計算実行 showed before, without the trailing 「元に戻します。」. `BoxAccepts` for the name should accept exactly the CP932 byte limit and refuse one byte more, counting full-width text as two bytes. A silent read should report `refusedBox` for both a non-integer and an out-of-range box, without a message box. The time difference read without longitude should follow the plain range. Finally, the chart and hour-name paths should now refuse an over-long name just as 計算実行 does.